Reading a KML document with many placemarks is wasteful: every placemark description is copied out of the parser on its own, so a document with thousands of placemarks probably makes thousands of small separate allocations just to hold description text. Loading large documents should cost less in allocations and memory. Each placemark must still read back exactly its own description, whether empty, short or very long, and changing one placemark's description afterwards must not affect any other.

Today `ReadDescription` for a placemark hands `walk.ChildText()` straight to `SetDescriptionUtf8`. That view points into `KmlWalk::text`, which is only valid until the next child text is read, so the feature has to copy it. It probably copies into storage of its own, one allocation per placemark. For a large document that is a great many small allocations.

My plan is to have the walk own a 64 KiB block, held by a `std::shared_ptr<char[]>`, and copy descriptions into it one after another, tracking `blockUsed`. Each placemark gets a view into the block plus a shared reference to it, through a `SetDescriptionUtf8` overload that takes the store and the view. That overload still has to be added on the feature side, and I need to check that setting a description later replaces the store and view there and never writes into the block. When a text does not fit in what is left, I start a fresh block. Placemarks that share the old block keep it alive, so nothing dangles. A text longer than a quarter of the block gets an allocation of its own rather than forcing a new block and wasting the rest of the current one. An empty description takes no space and stays on the plain path. I prefer this to pooling strings inside the feature class, because the walk already knows a whole document is being read and the feature stays simple.

A test should build a document with thousands of placemarks. It should mix empty, varied-length and one very long description, enough to cross a block boundary and the long-text path. It should then set one placemark's description and check that every placemark still reads back its own text.